The Options dialog gives no way to plan a test by its power. Today a test can only be planned around a just-significant result. Users want a "Plan by Power" choice in the dialog, offered only for tests. It should be shown ticked and greyed out for a procedure whose own criterion already is its power. This matters so that sample sizes can be planned around a target power.

Today OptionsDialog::BuildControls builds the procedure group, the interchangeable-parameter groups and the three option check boxes, then the OK button. Refresh sets each box's checked state from the session and its enabled state from the session's dialog model. Nothing covers the session's new plan-by-power setting. The model now carries planByPowerOffered and planByPowerFixed. I add one more check box, chkPlanByPower_, labelled "Plan by &Power" and placed after the option boxes. It gets an object name so tests can find it. Its clicked signal goes straight to the dispatcher's SetPlanByPower. I use clicked rather than toggled so that the setChecked calls inside Refresh do not feed back into the session.

I keep the box apart from chkCheck_. The plan-by-power flag is held apart from the option ids, so folding it into that array would be wrong. In Refresh, the box is visible only when the model offers it. It shows checked when the test is fixed or when PlansByPower(s) is true, and it is disabled when fixed. Tests should check that the box is hidden for a non-test and shown for a test. For a fixed procedure, it should be ticked and disabled. Clicking it should change the session's flag.